When a computer player thinks hard about an exact endgame move, the main window freezes: it stops painting, timers stall, and nothing tells the player why. The window should keep painting and running its timers while the computer thinks. After a short delay it should show "Считаю…" in the comment line, and that text should go away when the thought ends. A thought that runs too long should be stopped at its time bound, and closing the window should stop it as well. The main-window status tests need to cover all of this.

Today the window's thread does the thinking itself, so a long search blocks the event loop. There is already a session-level thinking bound of 3000 ms for exact moves. Pause already runs a nested event loop that excludes user input unless play is held. So the approach is to hand the job to a background worker with its own stop flag and then poll with short Pauses (10 ms) until the job reports done. Pausing keeps painting and timers going while input waits, exactly as during a pause. Polling also lets the loop raise the stop flag once the bound passes or once closing_ is set. While closing, it sleeps instead of entering a nested loop.

After 150 ms it puts the "thinking" text into the comment line, and only if the stop has not been raised yet. When the job ends, RefreshTexts restores the normal comment. The job has to run even if it is still queued when the stop is raised, because the caller waits on its result. That is why done is set inside the job itself.

The test must pin down three things. First, a job that finishes on its own returns its result, and a zero-delay timer fires meanwhile. Second, an endless job sees its stop flag at a 700 ms bound. Third, the comment reads "Считаю…" at 350 ms and no longer reads it afterwards. For this the test file needs QTimer, atomic, chrono and thread.